Closing the program can replace the user's stored password with empty defaults. This happens when the options are saved before the password file has ever been read in that session. Saving options should keep whatever password and start-up check setting the file already holds.

At present `SaveOptions` saves every window's placement and then the settings file. Probably it also writes the password file from `CheckPasswordAtStart` and `AccessPassword`. Those members are filled only by `ShellCommands::ReadPasswordFile`. If the session ends without that call ever happening, the save writes whatever initial values the members hold, and the password on disk is lost. Nothing currently records whether the read has taken place.

I will add a `passwordFileRead_` flag next to `settingsLoaded_` and set it inside `ReadPasswordFile`. `SaveOptions` will call the read first whenever the flag is still false, so the members hold the file's real content before anything is written. I prefer this to skipping the password write altogether, because it keeps a single save path. A failed read still marks the flag and leaves the initial content. The existing comment already expects that case, with any remaining failure reported by the write. A test should save without a prior read and check that the stored password survives.